Importing the agency's food export ignores the extra values it carries, such as iodine, vitamin K, salt and whole grain. These should be imported into nvextra. If an older or smaller export lacks some of those columns, the user should be told which ones, and their values should stay unknown instead of being set to zero. The import summary should report how many foods got extras.

Today RunImportFoods prints a notice for each agency group filed under Övrigt. It fails on an error, and otherwise reports counts for nvbase100 and nvbase2005 only. The reading side is being extended. FoodRowsFromExport now produces extras rows and a missingExtras list of headers the file lacks, and ImportFoodsFromFile copies that list into the outcome next to unknownGroups. On the command side, I print one "obs" line per missing column, in the same style as the unknown-group notice. I put these before the error check, so the user sees them even when the import fails. I also add an nvextra line to the summary using s.extras, which ImportSummary probably needs to gain.

A missing extra column must not be a refusal the way a missing nutrient column is. The old exports should still import, with the values left empty, never 0. The tests pin down the out-of-range and non-number messages for the extra columns. They also check that empty cells stay empty and that the missing columns are named in the order of ExtraColumns().